Several source files no longer match the project's agreed formatting: long lines, odd wrapping, one-line constructor bodies and unsorted includes. Bring them back in line with the formatter's rules, with no change in behaviour, so format checks pass and later reviews show only real edits.

In the field-exchange code, the operation-and-table constructor keeps its empty body on the same line as the initialiser list. In Date, the Store branch puts the whole ternary on one long line. That ternary gives an ISO string when the value is valid and otherwise a null QVariant typed as QString. Both lines probably break the formatter's rules on line length and on short function bodies. Other files show the same drift: includes out of order, calls wrapped at different points, and lines joined or split unevenly. The fix is to run the project's formatter over these files rather than tidy them by hand, so the result matches what the check expects.

I am not changing anything else. The constructor gets its braces on their own lines. The ternary breaks before the colon, and both branches stay exactly as they are, so an invalid date still stores a typed null string.

No new test is needed. The existing field-exchange and dialog tests should pass unchanged. A formatting check run over the tree should find nothing left to rewrite.